The Statistics report (number 20) can be chosen in the view, but the view cannot produce it. MakeReport finds no builder for that kind. The view should print the statistics report from the open document, just as the command-line report command now does.

CVardoView::MakeReport returns nullptr when there is no database. Otherwise it tries three builders in turn: an analysis variant from AnalysisVariantOf, then MakeListReport with m_source and the group, and then whatever follows in the chain. None of these knows ReportKind::Statistics, so the view probably shows nothing for it. The statistics builder needs data from the document, not from m_source or m_analysis. StatisticsSourceOf(m_doc) gives it that data, and MakeStatisticsReport builds the report. The CLI calls the same pair, so I reuse the shared helper in the view instead of gathering the data here.

I add the Statistics check before the analysis lookup so no other builder can claim that kind. It stays after the null-database guard, so a view with no database still returns nullptr. The CLI's --dates option sets environment.options.datesInStatistics. The view path does not set that option, so someone should check whether the view should offer it too. A test should show that the view returns a non-null report for Statistics when a document is loaded, and null when there is no database.